Fetching a day's channels alternates between two phases and wastes threads in both. While one thread reads and decodes the day files, no conditioning happens. When a group is full or the memory room runs out, reading stops while the group is conditioned in parallel. After that, each channel's spectra are built one channel after another. On a many-core machine the threads sit idle for long stretches of every day's fetch. Conditioning and spectra for days already read should run while the next file is read, with the same results, the same memory limits and the same error reporting.

Today condition_channels takes a vector of Pending_channel. It conditions them with an OpenMP parallel for, keeping the first exception and rethrowing it after the loop. Then, back on the calling thread, it walks the channels in order: it fills each Channel_day and calls make_day_spectra for every template length, with up to `threads` threads per call. The fetch loop calls it whenever pending reaches memory.group, or when the next day's bytes would exceed memory.room, and once more at the end. Reading is strictly serial, so the threads are idle during reading. Conditioning is parallel but must wait for the group to fill. The spectra phase only parallelises inside each channel.

I want each read day to get its own OpenMP task as soon as it is decoded. That task conditions the day and builds its spectra, with the spectrum blocks as tasks too, while the single reading thread moves on. So I split the work into two functions. start_conditioning launches the task for one Pending_channel. finish_conditioning does a taskwait and hands the results to the channels. The group and room checks in the fetch loop stay where they are and now call finish_conditioning, so the memory bound is still pending_bytes against memory.room and pending.size() against memory.group. Since the task owns the whole day's work, the `threads` argument goes away. Probably the fetch then runs inside a parallel region with one thread reading, and that wrapper still needs checking.

The task needs somewhere to put what it makes, so Pending_channel gains a trace, the conditioning text, a map of spectra by length and an exception_ptr. Pending items must not move while their tasks run. A vector would reallocate on push_back, so pending becomes a std::deque, which keeps element addresses stable when appending at the end. Inside the task I capture plain pointers to the control, day, item and plans, plus a copy of sc.m, all firstprivate. That way nothing depends on how OpenMP treats reference parameters, and the caller's objects outlive the task because finish_conditioning waits for it. The not-found check and the window-position arithmetic move into the task unchanged: wanted is length − sc.m + 1, and positions is the smaller of wanted and size − m + 1 for each template length m, skipped below 1.

Exceptions must not escape a task, so each one is stored on its own item. After the taskwait I scan the deque in order and rethrow the first stored failure, clearing pending first so no half-built items linger. Clearing is only safe if nothing still refers to the items. A taskwait waits only for direct children, not for the block tasks a conditioning task spawns. So I need to confirm that the task-based spectra builder does not return before its blocks finish, for example through its own wait or a taskgroup. Otherwise the Day_spectra could be moved or freed under running blocks.

A channel whose trace is not found still gets its conditioning text and found set to false, and no spectra are built for it. Found channels receive size, asked, data spans, the spectra map and the trace by move, as before. The decoded day is still moved into condition_window, so its memory is released as soon as it is conditioned rather than when the group is processed. That leaves the byte accounting no looser than before.

Tests should check that a scan's results do not change. That means identical traces, spectra, window norms and conditioning text for group sizes of one, several and larger than the day, and for days with samples past midnight. A missing day file should still report not found. An allocation failure in one task should surface as std::bad_alloc from the fetch, without hanging or touching freed items.